Today a modal form only offers a caption, so the host cannot drive a real dialog: it cannot load the form, let a user act on it, or close it. ShowModal needs to work with actual dialogs through the host's dialog front. Tests should also be able to script a user's answers instead of closing every form at once.

Right now IModalForm lives in the services header as a small interface with a virtual destructor and a Caption() accessor. ShowModal(IModalForm&) therefore receives an object that exposes nothing but its caption. The test group services implement ShowModal as a no-op and return nullptr for any Folder name. Real forms such as the field-style and document-type-tree dialogs need to be dispatched to a front by their concrete kind, and a caption alone cannot support that. I'll replace the definition with a forward declaration and let ridirodev/host/dialogs.h own IModalForm. That keeps the dialog types together and stops services from growing dialog concerns. ShowModal is only declared here and taken by reference, so the forward declaration is enough. I'll also add a comment saying ShowModal returns once the form is closed.

Anything that calls Caption() on IModalForm through this header, or relies on the full type, probably needs to include dialogs.h; that still needs a check. The test helper now includes that header and gets a ScriptedDialogFront with optional hooks per form kind. Its ShowModal calls form.ShowWith(*front), and with no front set it does nothing, which matches the user closing the window, i.e. Cancel. Tests should pin the shown count, that Load runs first, and that for the tree form Unload runs whether or not Activate succeeds. They should also check case-insensitive Folder lookup by name.